Writing a processing run's log lines to CG9M_LOGELABRIG costs one INSERT round trip per line. A long run writes a few lines for every article it handles, so the log's cost grows with the size of the run and slows it down. The pending lines should reach the database in far fewer statements. Each line must still keep its own row number, kind, highlight flag and text, in order, including lines that sit at the boundary between one statement and the next.

Today WriteLines loops over pending_ and calls ExecuteWith once per Line. Each call carries six bound values: the run's ditta, *idElab_, riga, kind, the evidenziata flag as 1 or 0, and testo. Each call is also a separate statement execution. A flush of up to kLinesPerWrite lines therefore means that many executions. The obvious fix is one multi-row INSERT ... VALUES (...), (...) per flush. I'd rather not make the statement's size depend on how many lines happen to be pending, though. Every distinct row count produces a different SQL text, and the driver would likely prepare and cache a new shape for each. Parameter-count limits on the backend probably also argue against one huge statement.

So I'll chunk: full statements of a fixed kRowsPerInsert rows (16, declared next to kLinesPerWrite in the header), then one shorter statement for the remainder. That keeps the set of shapes small. The remainder shape varies with the flush size, but a normal flush of kLinesPerWrite lines is an exact multiple of 16. Inside each chunk I build the SQL by appending a "(?, ?, ?, ?, ?, ?)" group per row, comma-separated after the first. I push six BoundValues per row into a vector reserved to rows * 6. The loop advances `first` by kRowsPerInsert and takes rows as the min of that and what is left, so an empty pending_ executes nothing and a partial tail is handled. The flags passed to ExecuteWith stay kCommonSqlText | adExecuteNoRecords.

The existing journal test flushes kLinesPerWrite + 1 lines around a rolled-back transaction. That crosses several 16-row boundaries plus a tail of one row. I'll add a check that every filler line in between carries its own sequential number and text, so any misalignment of parameters across chunk edges shows up.